The production figures screen still runs its own key loop, while the other option screens now share one form runner. Its keys can therefore drift from theirs in how fields are checked, how focus moves and how the screen is left. I want it to behave like the others: Tab, Shift+Tab, Esc/F3, F2, F4 and PgUp/PgDn should keep their present meaning. The nominal quantity field should be checked the same way as elsewhere. A field left exactly as the record showed it, including empty when there is no run, must never block F2, F4 or leaving the field.

Today ProductionScreen reads a key with a one-second timeout, flushes, and switches on it. Tab and Shift+Tab return the key. Esc and F3 redraw the tab bar from OptionsMenu and return KEY_ESC. PgUp and PgDn move the runs page within its bounds. F4 and F2 compare NominalFieldText with shown.text. Only when they differ do they run ValidateObject on the focused field, then ApplyNominal, and then remember the new text; F2 also leaves. Everything else except F1 and a timeout goes to FieldEditingKeyChanges, and a reported change sets nominal_edited. After every key that does not leave, including a timeout, the loop takes a fresh snapshot, lets FollowTheRecord update the field, and redraws. The basic settings, counts and program screens are moving to Form and RunForm, and this screen should follow.

The catch is the order of checks. With FieldFirst::Checked, the runner probably validates the focused field before the action runs. The old F2/F4 skipped validation when the field still showed the record's value. That matters when there is no run: HeldNominalText gives an empty string, and ValidateIntRange with 1 to 65535 would reject it. Field movement under the runner probably validates too. So the rule "what the record gave passes as it stands" has to move into the field's check itself. I'll give kNominalField its own ValidateNominal. It returns 1 when the field's text equals the shown text, and otherwise falls through to ValidateIntRange with the same 1 and 65535 limits. Nothing is set from an unchanged value, so accepting it is harmless.

The check receives only an index, so the shown text can't stay a local. I'll move it to a file-scope shown_nominal, and declare ValidateNominal ahead of BuildProductionTable, which names the check. ProductionScreen binds a reference to it as shown, so FollowTheRecord and the apply step keep working unchanged, and the validator always sees the latest shown text. Inside the validator I look the table up through CurrentTable() and guard against null and an out-of-range index before reading TextOf. I'd rather not assume the production table is the current one in every call path. The apply lambda keeps the old comparison, so an unchanged field still never reaches ApplyNominal. nominal_edited is cleared either way.

The key table maps Tab and Shift+Tab to a plain Leave. Esc and F3 draw the tab bar and leave, and PgUp/PgDn adjust page and stay. F4 applies and stays, and F2 applies and then does the leave-menu step. F1 takes no action. field_changed sets nominal_edited. wait_hundredths stays at 100, because the record commits once a second. The snapshot, FollowTheRecord and redraw work goes into after_key. I still need to confirm that RunForm calls after_key on a timeout as well as on real keys, or the screen stops following the record while idle. RunForm returns the key that left. I map Tab and Shift+Tab through and everything else to KEY_ESC, matching the old return values.

Enter, Down and Up used to fall into FieldEditingKeyChanges. Under the runner they probably move focus with a check first. With one editable field that should be close to a no-op, but an out-of-range typed value will now be held at the field, which seems right.

Tests should pin down several things. F2 with no run and an empty field leaves without a complaint and without calling ApplyNominal. F4 on an unchanged record value does nothing but clear nominal_edited. Typing 0 or a value above 65535 and pressing F4 or F2 is refused and the screen stays. A valid new value is applied and becomes the shown text, so a second F4 applies nothing. Tab and Shift+Tab return themselves, and Esc/F3/F2 return KEY_ESC after redrawing the tab bar. PgUp and PgDn clamp at the first and last page. With no key pressed, the field still follows a record change.